The Path search end-to-end tests only work against the Linux program. They build every expected path and message by gluing "/" between the sandbox path and folder names, and they spell out the fixed table place as <sandbox>/share/pelmora/UTF16~MS932.bin. When the suite runs the Windows program under Wine, that program names its fixed place on drive C: and joins Path folders with a backslash. Every expectation about misses, error-208 reports and the "primarily accessible" line is then wrong. These tests should pass against both programs without being duplicated.

Right now `fixedMiss` hard-codes `box.path() + "/share/pelmora/UTF16~MS932.bin"`. The second-of-three test builds its Path entries as `box.path() + "/one"` and similar. The empty-entries test expects the literal strings "missing/UTF16~MS932.bin" and "/UTF16~MS932.bin". Every one of these assumes the Linux program: POSIX absolute paths, "/" as the join between a Path folder and the table name, and the fixed place inside the sandbox. The Windows program run through the launcher writes absolute names its own way, uses C:\Quorvelin for the fixed place, and joins with "\". So these expectations cannot hold there.

The sandbox and platform table are gaining what I need. `fixedTableText()` says how the program names the fixed place in its messages. `hostPath(name)` gives the absolute name of a sandbox file as the program writes it. `platformTable().pathJoin` is the join the program puts between a folder and a name. I'll add a small helper, `inFolder(folder, name)`, that joins exactly as the program does, and build every expected message from it. I could also branch on the platform inside each test, as the Windows-only cases do with literal backslashes. But that would fork these tests in two. Deriving from the table keeps one expectation that is correct on both.

There is one subtle spot: the second folder is written with a trailing separator before ";", which the program drops, giving "/;" on Linux and "\;" on Windows. I get that entry by joining the host path with an empty name, so the trailing separator is whichever one the platform uses. The standard output then begins with that same `two` string followed by the table name, so I no longer spell the folder out. The empty Path entry in the other test becomes `inFolder("", ...)`, which is just the separator and the name. The relative "missing" entry gets the same treatment.

Other test files repeat the same fixed-place string and will need the same substitution. Any hard-coded exit code for -1 needs the same care. The tests should still pin down the exact ordered list of error messages, including 154, 153, one 208 per miss, then 155 and 167 for the settings fallback. They should also check exit code 0 and the exact output line, so that a wrong join character fails the test on either platform.